The Chromium comparison test of real programs' HTML counts a document as agreeing when its text matches and every styled character's style matches. A document where no character was styled by both readings therefore "agrees" on styles it never compared. The same goes for the whole run. Styles the browser never reported, or a reading that kept no runs, pass silently. Such a document should agree only in its text, and the test should fail when nothing styled was compared at all.

Right now `agrees` is `c.sameText && c.styled == c.sameStyle`. When `c.styled` is zero, `c.sameStyle` is zero too, so the style half holds trivially. A document with characters but no compared styles is counted in `documentsAgreeing` just as a fully checked one is. Across the corpus, if the browser side never reports styles or our reading drops every run, every document whose text matches still agrees and the summary looks healthy.

I'll make agreement also require `c.characters == 0 || c.styled > 0`. An empty document has nothing to style and can still agree, but a non-empty one with no styled characters cannot. I'm not failing the test per document, because some real documents probably carry no styling and that is legitimate. They just shouldn't be reported as agreeing on styles. At the end I'll add `EXPECT_GT(styled, 0u)` over the totals. That catches the systemic case where no style was compared anywhere, which is the failure that matters most. Comments at both spots explain why a vacuous comparison isn't agreement.